Automatic linear scaling handles very large data badly. Once the data go beyond a ninth of the largest single-precision value, the range is clamped to that bound before the axis is built. For example, y data from 0 to 1e38 or to 3e38 end up on an axis whose ticks stop well below the data, and the largest values are pinned to the edge of the plot area. Such data should get a real axis: Min and Max equal to the data, a sensible step, end ticks on the data, and the top value at the top of the plot.

At present `AutoScaleLinearFromData` calls `HoldScaleRange` right after `DataRange`, and `AutoScaleLinear` calls it again. So every data range is clamped to ±`kScaleLimit`, which is the largest float divided by 9, before any step or tick is computed. That bound comes from a worst case. A step can be up to twice the range, and the end ticks can sit up to two steps beyond the data. Only under that limit is every axis value guaranteed to stay finite. Most large data are nowhere near that worst case. For 0..1e38 the step table gives a 2e37 step and a last tick of exactly 1e38, and all of it fits in a float. Clamping costs these data their axis.

Raising the constant won't fix this, because the worst-case bound is correct as a guarantee. What I want is to try the real range first and fall back only when it actually fails. I'll move the body of `AutoScaleLinear` into a new member, `ScaleLinearInSingles`, that returns false as soon as a value it would store does not fit a single. Each stored value is computed in long double first and goes through a `StoreSingle` check: the step, the first and last tick, and the widened ends of a near-empty range. The method also fails when the scale rounds to zero as a float, since a zero scale maps nothing. Checking each store is simpler than predicting a fit up front. Whether a value fits depends on the chosen mantissa and on the tick rounding with `eps`. `AutoScaleLinear` runs the method on a copy, keeps the copy on success, and otherwise holds the range and scales again, where every value is known to fit. Working on a copy matters because a failed attempt leaves the scale partly written. I'll note that on the header declaration.

The flat-data path has the same flaw. Data at 3.3e38 with Min equal to Max widen by 1.05 to a value past float max, which the old code avoided only by holding the range before widening it. I'll pull the widening into `WidenFlatRange`, which computes both ends wide and refuses to store them if either overflows. `AutoScaleLinearFromData` then tries it on the raw range, and only on failure holds the range and widens that. At zero it still becomes -1..1, and in the near-empty branch of the scaler the ±1E-29 default stays.

One subtle overflow needs care. The last-tick formula currently computes `s.Max - s.FirstTick` in float arithmetic. With large data that difference can overflow before it is divided by the step. I'll cast `s.Max` to long double there, so the whole expression is wide and only the result is checked.

The comment on `kScaleLimit` has to change as well. It now describes the fallback for data whose axis cannot be held in singles, not a limit applied to all data. The minor-tick selection and `TickCode` stay as they are and run only after every value has been stored.

The tests should check the large cases through `AutoScaleY` on the fixture's y axis with nine intervals: 0..1e38, 0..3e38 and 0..4e37. For each one, Min and Max should equal the data. The step should be 2e37, 5e37 and 5e36 respectively. FirstTick and Start should be 0, LastTick and End should equal the upper bound, and Scale should be 0.7 divided by the last tick. Finally, `YToPixel` of the largest value should land at `LogicalToPixelY(0.85)`, the top of the plot area rather than beyond it. The existing test that scales data up to the largest single must still produce finite values, and that exercises the fallback.